The C API entry points are plain extern "C" functions, and the C++ work behind them can throw. Examples are an allocation failure, being unable to start a thread, or some other unexpected exception. If that happens, the exception crosses into the C caller and the process dies. Connecting (local or remote), fetching the next event, and creating event or state handles should report failure through their normal return values instead: an error code, or a null handle. When an engine fails to start or connect for one of these reasons, the user should get a readable explanation on stderr.

Today the connect functions and the event fetch return whatever kdk::openLocalEngine, kdk::openNetworkEngine or g_engine->nextEvent produce, and nothing sits around those calls. KVE_KavoEngineEventCreate and KVE_KavoStateCreate likewise return g_events.create() and g_states.create() directly. Any of these can probably allocate, and the engine openers may spawn threads. A std::bad_alloc or std::system_error raised there would unwind out of an extern "C" function. With a C caller that is not recoverable, and in practice the process terminates.

I want one small noexcept wrapper in the anonymous namespace. It takes a callable and returns its int result, and maps exceptions onto the existing codes: bad_alloc becomes KDK_ERR_NO_MEMORY, system_error also becomes KDK_ERR_NO_MEMORY, and anything else becomes KDK_ERR_INTERNAL. The reason for system_error is that failing to get a thread is a resource exhaustion much like memory. A distinct code would be more precise, but callers already understand KDK_ERR_NO_MEMORY, and this keeps the error set unchanged. A lambda-taking template is better than repeating try/catch in every int-returning function, and marking it noexcept states the contract plainly.

The handle constructors return pointers rather than codes, so they cannot share that wrapper. For them I catch everything and return nullptr, the same way malloc does. A short comment will say why, so nobody "simplifies" them back into one-liners.

Script and network failures already print their own diagnostics, but a bare KDK_ERR_NO_MEMORY or KDK_ERR_INTERNAL coming back from connect gives the user nothing to go on. So I add a tiny helper that turns just those two codes into text, and I print to stderr only when it returns non-null. The remote message includes host and port, with port cast to unsigned for %u. That needs <cstdio>, along with <new> and <system_error> for the catch clauses. I don't print for nextEvent, since it may be polled in a loop and a message there could flood stderr.

The edge cases are mostly in the code below this layer. A worker thread destroyed while still joinable calls terminate. So in the resolver I detach the thread if stashing it in AbandonedLookups throws bad_alloc, and inside the lookup thread's lambda I turn a throwing collect into EAI_MEMORY, because nothing can catch it there. The synchronous getaddrinfo path should hold the list in a unique_ptr with freeaddrinfo, so it doesn't leak if collect throws. The argument and connection-state checks stay ahead of the guarded call, since they don't throw. KVE_EngineDisconnect and the free functions I leave as they are.

A test should force allocation failure, for example with a replaceable operator new that fails on demand. It should check that KVE_EngineConnect returns KDK_ERR_NO_MEMORY and leaves g_engine unset so a later connect still works. It should also check that the create functions return null and that the process survives. A thrower of an arbitrary type should yield KDK_ERR_INTERNAL. It is probably worth checking that the stderr line appears only for these two codes.